The independent-samples tests compare results against R output that sits in a reference output file, but there is no easy way for a test to pull the expected numbers for a given statistic out of that file or to compare a whole vector of results at once. Tests should read expected values straight from the reference output and report which element differs.

The shared header for the independent two-sample tests currently holds only the data, the kMissing constant and the build helper, yet its comment already points at the R script and its .out file as the source of reference values. The support headers ReferenceTable.h and ExpectNearRel.h probably provide ReadReferenceTable, ReferenceRow with label and values, and EXPECT_NEAR_REL, so I can build on those rather than hard-code numbers in every test. Because the R script emits one block per data set, a label such as a statistic name repeats, so the lookup has to collect every matching row in file order and not stop at the first one. Tests then index into that list by data set.

For the comparison I assert equal sizes first with ASSERT_EQ, so a length mismatch returns from the helper before any out-of-range indexing. Then I check each element with a relative tolerance and stream the index into the failure message, so a bad element is located at once. I need std::string and probably gtest through ExpectNearRel.h. Tests should confirm repeated labels come back in order.